In this test file the anonymous namespace opens near the top and closes only after the environment helper, which sits below the `ZEVSiteContextTest` fixture. So the fixture ends up with internal linkage along with the file-local helpers, though it is a gtest fixture that the test macros build on. The helper also sits between the fixture and the tests that use it, which reads oddly. I want the file-local helpers grouped at the top and the fixture declared normally after them. A few long lambda-wrapped calls should also be laid out the way the project's formatter lays them out. No test's behaviour should change.

Right now the file opens an anonymous namespace before the `Fields` alias and the `minutes` and `seconds` using-declarations. The `ZEVSiteContextTest` fixture comes next, and only after it does the `ScopedEnvironment` class appear, followed by the namespace's closing brace. So the fixture, its `SetUp` and its members such as `manager_` all have internal linkage. The `TEST_F` bodies that follow sit outside the namespace. `ScopedEnvironment` itself is a small helper: it saves the old value of an environment variable, sets or unsets it, calls `tzset` so time-zone changes take effect, and restores the old value in its destructor.

I don't like this layout. The `TEST_F` macros generate classes that derive from the fixture, and those generated classes live outside the anonymous namespace. Deriving a class with external linkage from one with internal linkage works, but some compilers probably warn about a base type that uses an anonymous namespace, and it isn't what the file means anyway. The fixture is shared test scaffolding. The helpers are the only things that are truly file-local. Having the helper between the fixture and the tests also hides where the anonymous namespace ends. Without scrolling past the fixture, you can't tell that the fixture is inside it.

The smallest fix is to move `ScopedEnvironment` up so it directly follows the using-declarations, and close the anonymous namespace right after it. The fixture then starts at namespace scope, after all the helpers. I considered two alternatives. One is to add a second `namespace { ... }` block around just the helper where it is now. That would take the fixture out but leave the helpers split across two places. The other is to leave everything in the namespace and silence the issue, which keeps the confusing layout. Moving the class is the cleaner choice. Its body stays exactly the same: same constructor, deleted copy operations and private `set`. Nothing about what it does changes.

Some edge cases need checking. The fixture must not depend on anything that needs to be declared after it. It only gains visibility of `ScopedEnvironment`, which is harmless. `Fields`, `minutes` and `seconds` still come before the fixture, so its uses of them still resolve. I should also check the shared base `ZEVSiteTest` and the fixture's helpers, such as `tracked`, `pageView` and `clearCaptured`. Pulling the fixture out of the anonymous namespace must not clash with another translation unit that defines a class with the same name at namespace scope. That is probably fine, because the name is specific to this file, but I should confirm it across the test sources.

While I'm in the file I'll reformat a few calls the formatter now lays out differently. These are the `tracked([&] { ... })` calls in the context test and the default-dimensions test. Each one puts its lambda body on its own line instead of breaking the call in the middle of the argument list. In the page-view case, `.eventFields()` is chained after the closing brace. This only changes whitespace. The tracked calls, their arguments and the expectations stay the same.

No new test is needed, because behaviour is unchanged. The existing tests in this file are the check. They should still compile, and the tests that use `ScopedEnvironment` to set the time zone or locale should still get the same values and restore the environment afterwards. I'll build with warnings enabled to confirm nothing new shows up about the fixture's linkage or unused helpers. Then I'll run the context tests, including `EventsCarryTheSystemAndWhatTheHostSet` and `DefaultDimensionsJoinTheHostsKindsOfEventAndACallsOwnWins`, to make sure the reflowed calls still pass.